Opening and saving a document in the keyword command reports its problems through a global path that each command cannot direct. Failures should go through the same per-invocation reporting channel that the command's arguments carry. Then error output stays consistent across commands and can be captured or redirected per run.

RunKeyword opens the document with OpenDocument(doc, path, write, options) and saves it with SaveDocument(doc). Neither call is told where to send its complaints, so any open or save failure goes through whatever reporting those helpers fall back on. The other commands (label, lint, repair, init, tree, dump, import-legacy, demo) are all being moved to pass args.Report() as a new first argument. Keyword is one more caller. If it kept the old signature, it would either fail to compile or be the lone command that bypasses the per-invocation reporter.

So I pass args.Report() into both OpenDocument and SaveDocument and leave everything else unchanged. The !list write flag, the options, and the conditional save (only when changed is non-empty) stay as they are. A test should pin down a failing open, such as a missing file, and a failing save for the keyword command. It should check that both show up through the reporter attached to the args and still return the same nonzero exit code.